In the address-sanitizer build, drawing a frame is far slower than it needs to be. Every row that a blit copies or compares goes through the sanitizer's checked memcmp and memcpy, so the checking of shadow memory costs as much as the copying itself. The text-drawing memory has the same per-row cost. The sanitizer build should come close to the plain build's speed. It must still report any row that reaches past its storage, and the pixels it produces must stay exactly the same in both builds.

Today the row paths in this file lean on the C library. copy_if_different runs memcmp over a whole row and then memcpy if the row differs. The partial-row branch of blit does the same thing against dst.row(y + row) + x. copy_whole_rows calls memcpy for each run of missing blocks. Under the sanitizer each of those calls is intercepted and checks its ranges' shadow memory, and it does this on every row of every frame. The keyed and stretch loops already avoid this: they run in no_sanitize functions, and check_row checks each row once with __asan_region_is_poisoned and then touches the first poisoned byte so the report is made.

I want to apply that pattern everywhere. I will move check_row out of the anonymous namespace into detail as check_pixels, so the draw memo can use it too. Next to it I will add same_pixels and copy_pixels. In the sanitizer build these are plain no_sanitize loops. same_pixels ORs the XOR of 32-pixel runs so the compiler can vectorise it, then handles the tail pixel by pixel. copy_pixels uses __restrict pointers. In the plain build they stay memcmp and memcpy, so that build does not change. The build probably keeps the compiler from turning these loops back into library calls, but I should confirm the flags. The contract is that callers check both ranges first, and copy_if_different now takes a pixel count instead of bytes.

For the whole-row path, even one shadow check per row costs too much. Both ends of the copy are the surfaces' own pixel storage, though, so a pointer comparison is enough. check_inside tests whether the n pixels at p lie inside [first, first + size). It avoids overflow by rejecting at < lo or n > size first, then comparing (at - lo) / sizeof(uint16_t) against size - n. Only when a block falls outside does it call check_pixels, which then reports the error. In copy_whole_rows the destination rows are contiguous, so I check height × w pixels from raw_row(y). It needs an early return when r.height() <= 0 so the count cannot go negative. For the source, blit checks (height − 1) × pitch + w pixels from sv.ptr(r.left, r.top) against src.pixels_. That expression assumes a non-empty rect, and I still need to confirm that blit rejects empty rects before it reaches this point.

The partial-row branch in blit now checks s and the shown destination row once per row, then compares and copies unsanitized. The whole-row branch also checks the pointer returned by row_to_overwrite. The keyed_row and stretch calls to check_row simply become check_pixels.

The memo and text code change with this. replay calls check_pixels once on each kept buffer. It uses same_pixels and copy_pixels for rows that lie inside the target, because Inside already bounds the box. The memo keeps its buffers from one drawing to the next instead of clearing them, and it only replays an entry that end() completed. Lookups take the caller's string_view directly, and the text key is written into a reused string.

Tests should pin down that results are identical: whole-row blits with some blocks missing, whole-row blits between differing surfaces, and partial rows, all producing the same pixels in both builds. The memo test should show that a redraw in a smaller box replays only the latest finished drawing, and that the byte count tracks the new box. In the sanitizer build, a row reaching past its storage should still produce a report.